In the test that checks a backup changing during restore is not loaded in a mixed state, the "şifrelisi açık" case encrypts `yedek_a` afresh. It should instead hold open the same encrypted backup the rest of the test uses, so the case checks the file actually restored.

The `tutulanlar` table lists files that another process keeps open during a restore, each with a label, a path, an open mode, two names and a flag. The first, second and fourth rows point at an existing file (`yedek_a`, `yarisi`). The "şifrelisi açık" row is different: it calls `fernet::sifrele(anahtar, yedek_a)` inline. Fernet output normally changes on every call, so this probably yields a separate ciphertext, not the encrypted backup the test hands to the restore. The case could then pass while holding open a file nobody reads.

I will point the row at `sifrelisi`, a single value for the encrypted form of `yedek_a`, so that the held-open file and the restored file are the same. If `sifrelisi` is not yet computed once earlier in the test, I need to add it there. The "yarısının şifrelisi" row still encrypts `yarisi` inline. That needs a separate look, but I am leaving it alone here. The test should show that holding the real encrypted backup open makes the restore refuse that source.